Code on a worker thread has no way to get something done on the GUI thread on Windows. The main window gets by with its own loop that waits for the worker and pumps messages, but a run's view now needs to update the caption and button and ask questions from the worker. Work handed over must run on the GUI thread after an optional delay, in posting order for equal delays, and still run while a message box is open. A program without a window also needs a way to serve GUI events until a handed-over job is done. Linux and Windows should behave alike.

Today this file tracks only which thread is the GUI thread. InitGui claims it with a compare-exchange on g_guiThread, and DispatchGuiMessage passes messages through an optional filter. Nothing lets another thread hand work to that thread. The main window's RunServingEvents filled the gap on its own terms: it pushed the work to the worker and pumped messages until an event was signalled. That keeps the window alive, but it gives the worker no way to reach the GUI. I want a general "run this on the GUI thread" primitive. The Linux side gets it cheaply from GLib idle and timeout sources, so Windows needs an equivalent.

The obvious Windows route is PostThreadMessage with the job's pointer in lParam. I'm not taking it, for two reasons. Thread messages have no window, so a message box's modal loop dispatches them to nobody and they are lost. And if the message itself is lost, a heap-allocated std::function leaks and the job silently never runs. Instead, jobs live in a queue of my own, a deque guarded by a mutex. A message-only window, created on the GUI thread when InitGui succeeds, receives a bare "there are jobs" message. Modal loops dispatch window messages, so a message box keeps jobs flowing. Losing a wake-up message loses no job, because the next message or the timer drains the queue.

Delays are handled with a due time from GetTickCount64 and one timer on the same window. Each drain kills the timer, takes the first job whose due time has passed, and runs it. When nothing is due, it sets the timer for the earliest remaining due time, clamped to at least 1 ms. Jobs with the same delay keep posting order, because their due times never decrease and the scan goes front to back. Reentrancy is the subtle part. A job may open a message box, whose loop calls back into the same drain. So each job is removed from the queue before it runs, and the mutex is released first. The nested drain then never sees it again, and other threads can post freely meanwhile.

There are edge cases to accept. A post made before any thread claimed the GUI has no window and is dropped unrun, which matches the header's promise that a job that can no longer run is dropped. Jobs still queued when the program ends are dropped too.

The windowless case gets a small helper. It calls InitGui, so the calling thread becomes the GUI thread and owns the post window. It then checks done() and reads one message with GetMessageW, repeating until done() is true or the loop ends. The header declares both entry points. The main window's hand-rolled wait can then go, and its session handling probably no longer depends on kCloseGraceMs, which still needs a look.

Tests should pin down four things: jobs posted from another thread run on the GUI thread; equal delays keep their order; a delayed job does not run early; and jobs still run inside a message box. The drawing-view test drives the view from the worker and checks that drawing and asking happen only on the GUI thread and in the right order. That test serves GLib's context, so the Windows path needs its own coverage.